The options dialog reaches straight into the main window and the application. It gets them through the global form registry to send picture commands, to copy the brightness, contrast, saturation and cache values, to set the download folder and to read and write the settings file. Because of this the dialog cannot be built or tested without the whole shell. It should stop depending on other windows. What the rest of the program needs to know should leave the dialog without it knowing who listens, and the program should behave as before.

Today each trackbar handler looks up Forms().MainForm. It stores the value in brightnessCopy, contrastCopy, saturationCopy or cacheCopy, and sendPicture builds the engine command string and calls SendToEngine. The download folder button writes main->DownloadFolder. Button3Click and writeSetting read main->settings. ReportFailure lives next to the application class, so the dialog also pulls in the shell headers for it, and the About label probably reaches the about window through the same registry. I keep the dialog free of those dependencies. It will emit pictureChanged with the property name and value, cacheChanged, and downloadFolderChosen. The main window wires itself up with a ConnectOptions call in AppForms::CreateAll. That call now has to rebuild the command text (property, position, " 1") and update its copies. I am not giving the dialog a pointer to the main window, because that only moves the coupling. The dialog needs the settings file and the about window, so it gets them injected through UseSettings and SetAboutWindow, and with none set nothing is written. Where UseSettings gets called still needs checking. ReportFailure moves into the dialogs module.

Edge cases need care. The folder has to end in exactly one separator, including the root, which already has one. "Defaults" must still send all three picture values. Tests should connect to the signals and check what is emitted with no main window present. They should also check that writeSetting and Button3Click do nothing harmful when no settings file is set.